The start-up benchmark compares the program only against a bare minimal Qt window and a minimal window that opens a dialog. It says nothing about how much of the gap comes just from showing any text at all, since the bare floor window shows none. I would like the window case to also report, for comparison, the minimal window with a single menu in its menu bar: its median processor time and its median ratio to the plain minimal window. That way the program's overhead can be judged against a more realistic floor.

Today the benchmark loops over two cases, "window" and "dialog". For each, it runs the program and the minimal floor program in turns through `once`, collecting processor and wall time into two `Times` objects, `program` and `minimal`. It then prints medians and the program-to-minimal ratios. The floor window has no text, so a program that shows even a menu pays for font and text set-up that the floor never does. That makes the ratio look worse than the program's own choices justify.

I add a third `Times`, `menu`, and only in the "window" case I run the minimal program once more per iteration, asking it for the "menu" mode. I record its processor time and its ratio to the same iteration's minimal run, `tCpu / mCpu`. Taking the ratio within each iteration keeps the comparison paired, as the existing program ratios are. If that run fails, I print a message and return 1, matching how the other failed runs are handled. I skip it for "dialog" with a `continue` right after the existing additions, before the menu run, so nothing else in the loop changes. I only report processor time for the menu window. The point is the cost of text rendering set-up, and processor time is the steadier figure. The summary is printed before the case's main line, and only for "window". The header comment gets a note too.

Something else still has to change: the minimal program has to accept "menu" as its shown-mode argument and build the floor window with a "File" menu. That code needs a check. A quick run should confirm that the menu line appears only for the window case and that its ratio is at least near 1.